Every job's output file is written the same fixed way, with writes happening inline as lines are produced. Jobs need to choose how their output is written. Most should be able to write on a separate thread behind the job. Some, such as List25Job, require every write to finish before the job continues, because a later line's log entry must not appear after a failed write. The file layer has to let each job ask for either behaviour.

Today JobFiles::createOutput takes only a name. DiskFiles builds an OutputFile from that name alone, so every job gets the default write mode. OutputFile can now write either inline or on its own thread with two buffers, and that is selected by an OutputWrites value. The job is what knows which mode is safe. List25Job, for example, needs an inline write that fails to stop it before FailureLog records a later line. So the choice has to pass through the JobFiles interface. I don't want DiskFiles guessing it, and a global setting would not let jobs differ.

I'll add an OutputWrites parameter to the pure virtual createOutput and to DiskFiles' override. DiskFiles passes it to OutputFile together with OutputFile::DefaultBufferSize. Every other implementation has to follow. The forwarding wrapper passes the value on. MemoryFiles accepts it and ignores it. Callers, probably ConversionJob using its outputWrites(), need to be checked. The tests should run both modes and confirm identical bytes and that a failed write throws and leaves the target as it was.